Today the screen saver and display power-off are switched off once, when the main window is created, and stay off for the rest of the run. That holds even while the game is minimised, hidden or behind other windows. The game's own window procedure is never asked whether it objects, so its answer to the screen-saver and monitor-power system commands is ignored. On Windows only the window in front is asked, and its answer decides. This port should match that: hold both off only while the main window is in front and its procedure refuses. Windows should also carry the program's icon.

Right now `CreateMainWindow` ends with `Os().DisableScreenSaver()`. The comment beside it admits there is no system command to refuse there, so it asks the platform once. The SDL implementation turns that into `SDL_DisableScreenSaver()` after making sure video is up. As a result the display can never sleep while the program runs, whatever state the window is in. The game's window procedure presumably already answers `WM_SYSCOMMAND` with `SC_SCREENSAVE` and `SC_MONITORPOWER`, but nothing ever sends those messages, so that answer is dead code on this platform.

The simplest fix would keep the one-shot `DisableScreenSaver` and send the two system commands at creation time. That still ignores focus: a minimised game would keep the screen awake. Sending the commands on every window event would be wasteful and would flip SDL's state back and forth. Instead I'll track whether the main window is in front and only act when that changes. `FollowPresence` records the old `IsInFront(presence_)` and feeds the event to `NoteWindowEvent`. When the state flips to in front, it asks the window procedure through `SendMessageA` for `SC_SCREENSAVE` and then `SC_MONITORPOWER` with an lParam of 2, the "off" value, kept as `kMonitorOff`. SDL can only hold off both together, so a nonzero reply to either one counts as a refusal and calls `HoldScreenSaver`. The `||` short-circuits, so once the screen saver is refused the monitor-power question is never sent. Leaving the front, or being told yes, calls `ReleaseScreenSaver`. I'll only feed events whose window is the validated `mainWindow`.

SDL 2 disables the screen saver on its own when video initialises. I therefore set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `SDL_InitSubSystem`, or holding and releasing would mean nothing. While I'm in the init path, I'll name the window class before init and set the program icon on each window right after `SDL_CreateWindow`. The icon is set after the null check, so a failed create never reaches it.

Destruction is an edge case. If the main window goes away while in front, the hold would leak past it. In `DestroyWindow` I treat the first record in `windows_` as the main window, which is probably true since it is created first, though that assumption still needs a look. For that record I call `LeaveFront` before `SDL_DestroyWindow`. It releases if `presence_` says the window is in front, then resets `presence_` to a default `WindowPresence`. That way a later main window starts from a clean "not in front" state. `ReleaseScreenSaver` takes the `SDL_Window*`; in `FollowPresence` I pass `SdlWindow(window)`.

Other code has to change with this. `DisableScreenSaver` comes off the SDL class, so its declaration in the `OperatingSystem` interface and any fake or test double need removing too. The call in `CreateMainWindow` and its comment go. The `MainWindowCreationTest` expectation `os.Called("DisableScreenSaver")` must go as well. I'll check whether any other platform implementation still overrides that method.

Tests should pin down the presence transitions. Showing and focusing the main window should send both system commands. A nonzero reply should hold and a zero reply should release. No message should be sent when the state does not change. Minimising or losing focus should release without asking. Events from other windows should not touch the state. Destroying the main window while in front should release, and the presence state should reset. A refused `SC_SCREENSAVE` should also mean `SC_MONITORPOWER` is never sent.